Calling CImage::Create(CBitmap*, …) with the strip's own bitmap, e.g. strip.Create(strip.GetBitmap(), …), does not work today. The loader lets go of the bitmap it is about to fill before it copies it, so the source is gone before the copy is made. Re-creating a strip from its own bitmap, with a different image count, semi-transparency or image-list method, should work like any client bitmap and leave the pixels intact.

The bitmap overload of CImage::Create calls CopyBitmap(pBitmap) and then, for semi-transparency, CopySemiBitmap(pBitmap). The loaders release the bitmap in the field they fill before copying. When pBitmap is m_pBitmap or m_pSemiBitmap, that release destroys the source. My fix is to detect that pBitmap is one of the strip's own fields and take an extra hold on it through image_internal::Holders().Hold. I release it only after both copies are made, whether Create succeeds or not. If the hold cannot be taken, I call DeleteObject and return 0. I am not copying the source up front into a temporary: the holder keeps one path for both copies, and the client-bitmap case stays the same. Success still sets m_bImageListMethod and returns 1. Every failure still goes through DeleteObject.

The test covers all four combinations of semi and mode. It builds a 4-image strip from a client section, then re-creates it as 2 images from GetBitmap(). It checks that the image size is 12×5 and that, in mode 0, the pixels are unchanged. On a palette display the strip's bitmap is a device bitmap, which the dithering refuses, so there the test expects 0 and an empty strip.